When a thumbnail asks for the middle frame of an animated WebP or JPEG XL, the decoder composites every frame up to frameCount / 2 on the full canvas. A small file can declare thousands of frames on a huge canvas and force enormous work. Thumbnail decoding should stay within a work budget and stop at the furthest frame that budget allows.

Today decode_animation_frame reads the first frame, then calls decoder.next frameCount / 2 more times whenever request.middleFrame is set. Each step composites a whole canvas, so the cost grows with frames times canvas pixels. Only the cancel callback or a failed decoder.next stops it, and nothing caps it. The JXL path has the same problem, because it calls JxlDecoderSkipFrames with frameCount / 2. I'd rather not cap the frame count alone, because a count that is fine for a small canvas is too much for a 4000 by 4000 one. So I'm adding still_frame_index, which divides request.maxAnimationWork by the canvas pixel count. It clamps both dimensions to at least 1 to avoid dividing by zero, and subtracts one because the first frame also costs a canvas. It returns the smaller of frameCount / 2 and that reachable count, never below zero. With no middle frame, or fewer than two frames, it returns 0. Both decoders will share it.

The test builds a small WebP with 2,000 one-pixel frames on a 4000 by 4000 canvas and sets a budget of four canvases. It should pin the index at 3, expect a blue pixel at the corner and a transparent one elsewhere, and check that frameCount is still 2000.